Pressing rotate left, rotate right, flip or mirror several times in a row on the shown photo doesn't add up. Each press starts the configured tool against the same old file, so quick presses fight over it and the result is one turn or a garbled file, not the sum of the presses. Other problems come with it. A failed copy for an edited copy gives a bare "Failed to copy" message with no reason. A failed favorite launch leaves its output name reserved. Temporary files left behind in the photo folder by an interrupted copy or tool are never cleaned up.

Today the four orientation commands go through the generic runTool, the same path used by Tool1 and Tool3. runTool hands a ToolCommand to runToolOnImage and returns. Nothing ties successive presses together. If the user presses rotate right twice quickly, the second launch can start while the first tool is still rewriting the file in place, so both probably read the same original. The tools rewrite the shown file rather than making a new one, so overlapping runs lose turns or worse.

Tools that rewrite the shown file need their runs serialized per window, so each press waits for the previous one and works on its result. I'll keep a queue object owned by the window. It is created in bindToolCommands with the window as parent, so it is probably cleaned up along with the window rather than needing its own delete. Each of the four handlers captures it. A new runTurn checks that there is an image and that the configured app is non-empty. It expands the argument list with expansionFor against the list's directory, and asks the queue to run on the current file's path. I won't try to debounce presses or merge them into one combined rotation in the viewer. Config tools are arbitrary commands, and only running them in order keeps their meaning. Tool1 and Tool3 stay on runTool because they aren't described as in-place rewriters.

In makeEditedCopy, copyFileReplacing took an error string that was then ignored, so the user saw only source and destination. I'll switch to copyRegularFile with a FileProblem and show copyFailureMessage, the same helper the page session uses for its background copy, so the wording matches. The copy helper probably works through a temporary file in the destination folder. That is why bindToolCommands calls removeStaleTemporaryFiles on the images' directory at start, since leftovers from an interrupted copy or tool otherwise stay forever. Page commands get the same sweep for CurOutputDirectory, and the atomic writer now uses the shared temporary naming.

For addFavorite, the output name is reserved in BestOfDirectory before launching the compress app. If launchTool fails, nothing will ever write that name, so I release it. This matches the reservation releases going into the page session's failure paths. It relies on launchTool returning a success flag, which the condition now uses, and on OutputNames having release.

Edge cases to watch. The queue is given the path when the press happens. If the user navigates away while turns are pending, the pending ones still apply to the file they were aimed at, which I think is right. An empty app string returns early and queues nothing. removeStaleTemporaryFiles must only touch files that match our temporary naming, and must not remove one belonging to a write running right now. Whether "stale" guards against that needs a look in that helper.

Tests should cover these points. Two queued turns both land, so two rotate-right presses equal a half turn. A failed launch in the queue doesn't block later turns. addFavorite frees the reserved name when the launch fails, so the next favorite can reuse it. A copy failure message includes the reason. The startup sweep removes leftover temporary files but leaves ordinary photos and dot-files of other shapes alone.